The Drawing model still lays its state out as loose public members: parallel arrays with hand-kept counts (EntLine/EntLineN, EntPnt/EntPntN, EntArc/EntArcN, the EntNo index with EntN), the reference points in IPoints, and running attributes in w_* fields. Any code can change any of it directly. Drawing threads and derived data such as the pick index cannot rely on a const drawing staying unchanged, and they cannot tell when it has gone stale. The model should be private: readable through const access and changed only through its own operations, each of which moves the revision on.

The history code here is the take-back/put-back logic. It works on the raw arrays. UnchangedRecords picks EntLineN, EntPntN or EntArcN by kind. MarkAddedSince compares EntN with the count from before and reads EntNo[EntN - 1].yn. TakeBackAddition decrements EntN, then pre-decrements the per-kind count while indexing the array in the same expression, so the record pushed onto takenBack_ is the old last entry. The shrink record then stores the already-reduced count. MoveAdditionsByReferencePoint reads IPoints[1] and walks the tail of each array from count minus added_ up to count. All of this depends on the count and the array being kept in step by hand, and the GrowBlock helper leaves the vectors longer than the count.

The real need is encapsulation. Today anything holding a Drawing can write EntLineN or an array slot without moving revision_, and the pick index and pictures cannot see that. I am grouping the entity arrays into an entities_ member whose tables each carry their own count, with order standing in for EntNo. The reference points move to header_, and the w_* running state moves to running_. Each table exposes Count(), Last(), RemoveLast() and indexing. With that, the count/array split disappears and the block-growth arithmetic stops leaking out of the model.

I could keep the fields and only make them private, adding a friend or two. The reader and writer already need to reach in, though, and a table type that owns its count removes the whole class of "decremented the count but not the array" mistakes. Private named groups (entities_, header_, running_) also give const accessors something natural to return. Callers outside the model, like the fuzz oracle, then go through Entities() and Header(), and appending goes through a typed AppendRecord.

Ordering inside TakeBackAddition is the main edge case. The old code read the element at the pre-decremented index, so the new code has to copy Last() first, then call RemoveLast(), then record Count() in shrinks_. If the count were recorded before the removal, every shrink entry would be off by one and UnchangedRecords would report one record too many. MarkAddedSince must still return false when the order count is at or below before. The guards on added_ and a positive count stay as they are. MoveAdditionsByReferencePoint keeps its size check of at least 2 on the reference points and the max(0, …) lower bound. NewEntity loses its separate count argument and takes the table alone.

Elsewhere, the exchange parser's CloseEntity, NewText, reference-point reading and the solid appenders move to running_ and header_ fields. The fuzz oracle reads counts and records through Entities() and appends expected output through AppendRecord. The header loses GrowBlock and gains the new model headers. The writer, extents and append code probably still use the old names and need the same rewrite. I also want to check that Count() returns int, so comparisons with before and added_ stay signed.

Tests should pin down three things. A take-back then put-back round trip should restore identical entities and order kinds for lines, points and arcs. A shrink record should hold the count after removal. Moving by reference point should shift only the last added_ entries of each table. The fuzz oracle's CheckState and CheckWritten already cover most of this once they are ported, since they compare the order index tail against the additions in sequence.